Loading a very large catalogue list, with pages that carry hundreds of thousands of items, makes the in-memory tree cost far more than the texts it holds, because every node keeps several separate strings plus a hash entry keyed by its full key. The tree should stay close to the size of its texts, with lookup by key and all existing behaviour unchanged. The scan tool also needs to print a third, per-item column (for its `--marks` output) after each item line. Item lines are the nodes that have a Tag.

Today each Node holds three QStrings (key, text, tag), an int image, a qsizetype parent and the expanded flag. Every key is also copied into m_byKey, a QHash from QString to index. For a node added by a load, most of that is overhead. The key is "Node  " followed by a number. The text and tag are short. The per-string headers and the hash's own copy of the key dominate once a page brings hundreds of thousands of items.

I want each node to be a small fixed record. Its texts go as UTF-8 into append-only byte chunks. A Text records a chunk index and offset packed into one qint64, plus a byte size. Each chunk gets 1 MiB reserved. A string that won't fit in what is left starts a new chunk, and a string larger than 1 MiB gets a chunk of its own. An empty string is only a zero size. That lets hasTag answer without decoding anything.

Item keys I keep as their number alone. ItemKeyNumber accepts only "Node  " plus 1 to 15 digits with no leading zero, so the number converts back to exactly the same key. Anything else, including "Node  007", stays a stored string and is indexed in m_byKey. I could put every number in a hash, but a load adds its items in rising order. So those go into a sorted list of pairs searched with lower_bound, and any out-of-order number falls back to a second hash. indexOfKey moves out of line to go through findKey, and addNode uses findKey for its duplicate check. That way a key is refused whichever store already holds it. Image narrows to qint8 and parent to qint32. The icons are only two images, but parent now assumes fewer than 2^31 nodes. clear() must reset the chunks and both number stores.

FormatTree gains an overload taking a std::function that supplies a third column for item lines. The scan tool calls it with the mark text when `--marks` is set, and otherwise keeps the plain form. Tests should cover:
- lookups of item keys added in rising and out-of-order sequence, with a duplicate refused either way;
- leading-zero and non-digit keys going through the string path;
- non-ASCII text and tag round-trips, and an empty tag making hasTag false;
- a string longer than a chunk;
- clear() followed by reuse;
- the overload's column appearing only on lines that have a Tag.